In a grid that tabs between cells, Tab sometimes jumps one cell too far, for example right after a list editor closes and gives the focus back. Tab should move exactly one cell, leave the grid after the last cell, and leave Ctrl+Tab for switching windows.

Today `SetTabMovesBetweenCells` turns on the view's own `setTabKeyNavigation`, and `keyPressEvent` also calls `StepCell` for Tab and Backtab. The view's built-in tab navigation steps on its own as well, including when a hidden editor hands the focus back to the grid. So one key press can move two cells. I want a single path that owns Tab. I will override `event()` in `EditGrid` and catch the `KeyPress` there. That runs before `QWidget` uses Tab to move the focus, so I can drop `setTabKeyNavigation` and rely only on `tabCells_`.

Some edge cases need care. A key with Ctrl or Alt held must pass through untouched, so Ctrl+Tab still switches windows. Backtab, or Tab with Shift, steps backward. When `StepCell` returns false at the last cell, the event goes on to `QTableView` and the focus leaves the grid. `keyPressEvent` then simply ignores Tab.

The header includes `TypeAheadComboBox.h` instead of only forward-declaring the class. This probably lets callers such as tests use the list editor's full API, for example `ListEditor()->currentText()`. A test should check two things: after typing "channel 2" the grid is still editing and the list shows "Channel 2", and each Tab press moves exactly one cell.